The main form's shared-state section does a poor job of describing the body table member. Its one-line comment leaves out that the table also keeps the rows' values and that the grid shows it, and it is squeezed into the aligned column. Anyone reading the form needs a clear, accurate account of what this member owns.

Right now TForm1 declares Table and the reference Colors in the middle of the shared state, between Astrels and Rect. Each has a short trailing comment padded to line up with its neighbours. Table's comment says it holds rows, colours and history while edited. It misses that it also holds the values the rows keep and that it backs the grid. Writing all of that as a trailing comment would make the aligned column far too wide.

I'll move Table to the end of the block and put a two-line comment above it. Colors stays directly after Table, because its initializer calls Table.Colors() and needs Table to be built first. Keeping Colors last preserves that. The move does change member order: Table is now built after Astrels, Rect, Observer and Projection, and destroyed before them. I still need to check that TBodyTable's constructor and destructor don't depend on those members in the other order, and that no constructor initializer list now lists members out of order. A build with reorder warnings should catch the initializer lists, and the form should behave the same as before.